Several statements in the monitor service source are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on fewer. One logging call runs past the line limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change, and an automated format check would likely flag the file. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later edits to the service show only real changes.

The file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The drift comes in two forms. In some places a call is wrapped by hand even though the formatter would pack it differently. The `startLines` loop splits `std::make_unique<LinePoller>(line, config.pollMs, sink)` across two lines although it fits on one. The `levels` declaration in `runCommand` wraps after the `=` although the whole statement fits on one line. In the other form a line is too long: the closing `journalMessage` in `runCommand`, which logs the refused-command message, runs past the limit on a single line.

The cause is probably that these blocks were edited by hand after the last formatter pass, or were written under different settings. Judging by where the formatter chooses to break, the column limit looks like roughly 100. I would confirm that against the project's format configuration rather than assume it. What I want is for the formatter's output on this file to be a no-op from now on.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each site toward some style I find more readable would only be undone on the next run. That explains some layouts that may look odd at first. The formatter prefers to break straight after the opening parenthesis of `publishEvent` and `publishRetained` when the first argument, the `unitTopic(...)` call, fits on its own continuation line. It does this in `unitRead` and `unitAvailability`. In `reload`, though, it keeps the `unitTopic` call on the `publishRetained` line and aligns the remaining arguments under it, because the nested `section(...).toInt()` argument does not fit otherwise. In `start`, it moves the braced initializer of the `told` object onto its own lines after the opening brace. I accept each of these choices as the formatter makes them.

I have to make sure no tokens change, only whitespace and line breaks. The string literals matter most, because they are the visible contract with operators and with MQTT consumers. These include "dropped", "time", "availability", "event", "response", "online", "offline" and the journal message texts. The conditions must also stay exactly as they are, such as `address > 0 && address < 256` and `levels.size() >= 2`. I will check that the refused-command message keeps its exact wording and its `.arg(topic, error)` call after it is wrapped.

Nothing else should need to change as a result. Other files may have been reformatted in the same pass, but this file does not depend on them for layout. I should still look at the project's formatting setup to be sure the version and configuration I run match what other contributors and any check would use. A different formatter version could choose different breaks and cause churn again.

There is no behaviour to test here, so a new unit test would pin nothing down. The useful checks are different. Running the formatter over the file again should leave it unchanged. The existing build and tests should pass unchanged. A whitespace-insensitive comparison against the current file should show no difference, which confirms that only layout moved.